The pivot report window blocks while 统计 runs its statement. There is no way to see how long it has been running or to stop it, and no keyboard shortcut starts it. Printouts and Excel exports carry no heading, so a sheet does not say which period or filters produced it. The workbook shows "Grand Total" and a blank header row instead of what the screen shows. An empty group value leaves a nameless row and a " 小计" total. Tab order through the filters is haphazard. Reports should be readable away from the screen, and long queries should not freeze the window.

Today ac_GetDataExecute builds the statement with GetDataSQL, closes UDPDB_Report and calls OpenQuery on the user-interface thread, then runs LayoutPivot. While that runs the whole window is frozen, with no feedback and no cancel. I want the fetch to run elsewhere. I'll use a small runner object, GetDataRun, tied to ac_GetData. It locks the filter group box and the print and Excel buttons during the run, and puts a state label and a cancel button on the left of the bottom panel. Its Fetch returns an optional result table: empty means the user cancelled, and then I return at once and touch nothing. A failure has to end the same way a failed OpenQuery does now. That means UDPDB_Report closed, with its parent connection and the statement that failed set on it, so I do that in the catch and rethrow to the host's error display. On success I need an OpenQuery overload that takes the fetched rows, so the statement is not run a second time. That belongs in the shared helpers next to the existing overload. F5 goes on ac_GetData with a WidgetWithChildrenShortcut context, so it fires from anywhere in the window.

The heading is the second need. ReportHeading gives one line each for the caption, the period and the filters. PeriodText lists the business-date and entry-date ranges only when their check box is visible and checked. FilterText names each picker's choice and stops after five names with "等 N 项". It also adds the posted and finished switches when shown and checked, and falls back to "过滤条件：全部". To get names rather than codes, RunPicker now takes a name column: fabbrev for clients and suppliers, goodsname for goods, fname for houses. It stores codes and names on the edit through SetChosen. FindField may return null, in which case the name is empty and the code stands in for it. Because the controls can change after a fetch, I capture resultHeading_ right after a successful run. Print and Excel use it, or the live heading when nothing has been fetched yet.

For Excel I turn on the new export options. asShown makes totals read "合计" and "<value> 小计" and puts the row-field captions over their columns. numberFormats and freezeHeaders are set too, and the heading goes above the pivot. Print gets the same heading joined by newlines as its report title. ChooseOrientation lets a wide report open in landscape, and the preview can still turn it back.

BlankZeroCell currently blanks zero cells only. For header texts that arrive empty I substitute morvane::pivot::kBlankCaption. The empty shop then reads "(空白)" and its total "(空白) 小计", on screen and, through asShown, in the workbook.

Tab order goes through a framework helper, SetReadingTabOrder. It walks the filter grid layout in reading order, then bit_run, then the grid, print, Excel and close. I call it at the end of FormCreate, once every control exists wherever it sits in the layout.

Tests should pin down several things. The exported sheet starts with the heading lines: caption, business dates from the first of this month to today, "过滤条件：全部", a blank row. Then come captioned row fields and 小计/合计 totals. An empty group value shows as "(空白)" and "(空白) 小计" on screen and in the file. A cancelled fetch should leave the grid and dataset as they were. A failing statement should still close UDPDB_Report and report the error.